When the log folder under the data folder cannot be created or written, or the data folder itself is unusable, the application only writes an error to a log that may never reach disk. The user is never told. They should be told once at startup, so that missing logs and unsaved data have a visible cause.

Today `Application::initialize` calls `LoggingSetup::prepareLogFolder` and ignores what happens inside it. That function logs an error if `mkpath` fails and then carries on. If the folder exists but cannot be written, nothing notices at all. Logging itself is the failing channel here, so a log line is not a useful way to report this.

I'll have `prepareLogFolder` return a short reason, or an empty string when the folder is usable. The reason covers a failed `mkpath`, or a temporary-file write probe that fails, using the probe's `errorString`. Returning a value keeps `LoggingSetup` free of UI concerns. The user-facing part goes into a separate StorageNotice object, parented to the application. It receives the log-folder path from `LoggingSetup::logFolder(dataFolder)` along with the reason, and it checks the data folder itself. That object has to tell the user only once, probably deferring any dialog until a UI can show it.

The report call is guarded, so an empty reason produces nothing. The data-folder check always runs. The other caller of `prepareLogFolder`, if any, still needs a look now that it returns a value. Tests should pin that a writable folder yields an empty string, that an uncreatable path or a read-only folder yields a non-empty reason, and that the notice appears only once.